The warp tests are hard to read and maintain. The helper that reports the first differing pixel between two images is private to this test file even though other tests need the same check. One test mixes unrelated special cases, like Bubble's pinch at its own centre and a Buttonize bevel of 0, with the off-picture pointer checks, so its name says nothing exact. The keyboard table uses bare key codes. I want the special cases folded into the formula table with short explanations, each test named for what it checks, and the key rows readable at a glance.

Right now this file defines its own firstDifference, which walks both images pixel by pixel and formats the first mismatch with its coordinates and both RGBA values. The big table test and the keys test both compare against it with an empty string. A pixel-diff message like that is generally useful. The fixtures namespace already provides randomImage and cloneOf, so I'll call a shared fixtures::firstDifference from both sites and drop the local copy. I still need to confirm the fixtures header declares it with the same const ImageRGBA* signature and the same empty-string convention for "no difference". If it doesn't, this file won't compile.

The test called DegenerateSettingsAndPointersFarOff does three unrelated things. First, it builds a Bubble in mode 2, puts the pointer at 50,40 and checks that the centre pixel matches the backup. Second, it moves every kind's pointer beyond the picture and checks nothing is drawn except the grid. Third, it runs a floating Buttonize with value1 0 over 10,20 to 109,119 and checks that no colour changes, ignoring alpha.

The first and third checks are already exercised more strictly by the formula table. That table has rows {kBubble, 2, 60, 25} and {kButtonize, 1, 0, 80} / {kButtonize, 2, 0, 80}. Each row is rendered and compared against reference() across every area, sampling mode and pointer. If reference() gets the centre and the zero-weight frame right, those rows pin the same behaviour down at every pixel, not just one point or one rectangle.

So I'll delete the ad-hoc checks and put short comments in the table where those cases live. One comment says mode 2's centre pixel samples the centre, not 0/0. Another says that with B 0 the floating frame's weight is 0 while the fixed one shades the last row and column. A third, above the Twirl rows, notes that the grids leave strips at the right and bottom except with one cell. That keeps the knowledge without a second, weaker assertion. What's left of the old test is only the off-picture behaviour and the grid exception, so I'll rename it NothingDrawnForAPointerOffThePictureExceptTheGrid.

One thing I must not lose: the old bevel-0 check deliberately ignored alpha, while the table compares full pixels through samePixel. I'm relying on reference() already modelling alpha correctly for Buttonize. If the table rows for value 0 currently pass, the stricter comparison holds. If they don't, that is a real discrepancy to look at, not a reason to keep the looser check.

In KeysStepClampWrapAndRedraw the rows use 100, 101, 102 and 103 directly. I'll name them left, up, right and down as local constants with those exact values, so the meaning survives without changing which keys are sent. While rewriting the rows I'll also regroup the Buttonize entries so the two "right" rows sit together, followed by up and down. The set of rows stays the same, so coverage doesn't change.

The expectations should stay as strict as before. Each key row must redraw exactly what reference() produces for the stepped, clamped or wrapped values. The table must match reference() everywhere for the degenerate settings. The off-picture test must still leave everything outside the grid lines equal to the earlier image.